Resizing a matrix costs far more time and memory than it should, and large data tables feel it most. Growing one can briefly hold both the old and the new cells, touch every cell more than once, and then copy the whole block again just to trim spare capacity. Transposing also zero-fills a scratch buffer that is overwritten right away. I want resizing to work in place: each kept value moves once, only the new cells are zeroed, and no value is lost. This must hold for tables of several MiB as well.

TMatrix::Resize stores its column-major cells in a std::vector<double>. When rows grow, FData.resize first reallocates. That copies every old cell and zero-fills the new tail while old and new buffers both exist. The loop then memmoves each kept column into place, last column first, and zeroes the gaps. When rows shrink, columns are packed forward and the vector is then resized. Both branches end with shrink_to_fit, which can reallocate and copy everything yet again. So the comment's promise that a resize "never holds two copies" is not true while the vector reallocates, and most cells are written two or three times. Transpose has a smaller version of the same cost: work.resize zero-initialises a buffer that is then fully overwritten.

The cause is std::vector itself. It always value-initialises on resize, and it cannot grow its storage in place. Tuning reserve or dropping shrink_to_fit would not fix either of those. I'll change the member to a dedicated cell block type that owns the storage. It will have a Reshape taking the old and new column and row counts, so the block can grow or shrink where it lies, choose the column order from the direction of the row change, and zero only the new cells. It will also let Transpose get a buffer of the right size without any initialisation.

Some things stay as they are: the early return for sizes below 1 or an unchanged size, and the mapping of bad_alloc to RaiseNoMemory. Reshape must therefore leave the block intact if allocation fails. The mixed cases need care, for example more columns with fewer rows, or the reverse. The member declaration and its include in the header have to change, and every other use of FData (indexing, data(), size, begin/end) still needs a look to confirm the new type supports it. A test should push a table of a few MiB through InsertRow, RemoveRow, InsertColumn and Clone. It should check that inserted cells read zero and that a row insert followed by removal gives back the original values exactly.